The program's version is handed down at startup. main() installs it into the Tosk services and the E-panel block so lower layers can stamp "fromDaventor" and the listing header. Any tool or test that skips that step gets a placeholder "1.00" or a faked value. Lower layers should get the real version on their own, so every output carries the true version however the code is entered.

Right now PanelToskServices carries a programVersion function. The Tosk image block, the E-panel file writer, the panel block, the listing header and ProgramVersion() all check it and fall back to "1.00" when it is empty. main() fills it in from the app-level GetProgramFileVersion and also calls SetEPanelProgramVersionSource. The version exists only because the application pushes it down. Tests fake it too, with values like "2.10" and "2.50". Since the version is a fact about the build, not a service with behaviour to swap out, I'd rather have every caller read it directly from a framework-level Version header. Then the injection and its "1.00" fallback can go.

I drop programVersion from the struct and update its comment. Each caller reads GetProgramFileVersion(). The wiring in main() goes away, including the E-panel source setter and the app/Version.h include. The tests stop assigning programVersion. Assertions on "fromDaventor" should build the expected string from GetProgramFileVersion() rather than a hardcoded literal, which pins down that the real version reaches the output.